In the picture browser, Protect and Hide run item by item on the window's own thread, with no wait dialog, while the thumbnail readers keep going. The Format Card command does nothing from here. After a folder is listed again, the copies of the newest folder's pictures kept for drag-out and the viewer stay stale. A camera's transfer request gets no answer. Attribute changes should run as a proper job with progress and error handling. Formatting should work. Relisting the newest folder should drop its stale copies. The browser should be able to reply to a camera's transfer request.

Today the browser window builds `view.setAttribute` as a plain loop. For each selected item that has a record, it calls `If_SetHideStatus` (kind 2) or `If_SetProtectStatus` on `parts_.files`. It stops at the first non-zero result and updates the record's `hidden` or `protect` flag. All of this happens inline, under the view's item lock, with no dialog and no parent window, so a slow card freezes the UI. The window also never fills `formatCard`, so the view's menu command probably has nothing to call. `folderHasFiles` is wired here but the view no longer uses it. `FolderListed` is an empty override, so nothing ever refreshes the temp copies.

I'll let the shell own the attribute work. `BrowserWindowParts` gets a `changeAttributes` callback, built where the picture access and the attribute job live. The window only forwards `kind`, `on`, the items, the folder and `frame_->View().handle()`, so the job's wait dialog has a parent. I set `view.setAttribute` only when that callback exists. The view returns early when `services_.setAttribute` is empty, so a missing part means no command rather than a silent fallback to the old loop. Keeping the loop as a fallback would keep the UI-thread behaviour alive, so I'd rather not.

`removeFolder` keeps the same job and just moves next to the other card services. `formatCard` goes to `If_FormatCard`. `clearTargetConnected`, `webUpload` and `replyToCamera` are passed straight through from the parts, so the view's new transfer-request handling has what it needs. For `folderListed`, I clean `tempFolder/folder` and `tempFolder/temp/folder`, but only when `If_IsCurrentFolder` says the folder is the newest one. I skip the cleanup when the temp folder is empty, when the name is empty, ".", or "..", or when it contains '/'. That keeps the cleanup to a single folder name directly under the work folder or its temp folder and never touches the folder itself or its parent.

Tests should check several cases. A listed folder that is not current, or a name like "..", "a/b" or "", leaves the temp folders alone. The current folder empties both paths. `setAttribute` stays unset when `changeAttributes` is missing. When it is set, the callback receives the view's handle and its result comes back unchanged.